The join command cannot shape how its transitions move: it has no equivalent of render's --ease and --reverse. As a result, a joined video's cuts always play linearly and forwards. Users should be able to give join --ease and --reverse so that every transition in a join plays with the same curve and direction that render would use.

Today RunJoin takes only a seed and flags. Main builds a RunArgs from the join's --seed and --flags, calls Options() on it, and then unpacks just the seed and flags to pass along. CutTransitions seeds its generator from that seed, and each CutTransition it builds carries only id, block, duration, seed and flags. The Join engine therefore cannot fill in a frame request's ease or reverse. Rather than add two more loose parameters, I'll pass the whole RunOptions through RunJoin and CutTransitions. Main then sets ease and reverse on RunArgs from the new JoinArgs fields, so join reads them exactly as render does, including how the curve text is parsed.

The declaration here changes to match. JoinArgs gains ease, defaulting to "linear", and a reverse boolean. CutTransition gains a MotionCurve and a reverse flag, both defaulting to linear and forward, so existing brace-initialised cuts still compile. Join::Frame copies both values into each request. The join test should make one cut eased and reversed and check that every frame matches the renderer given the same ease and reverse.